The launcher's command table registers `game_start` and `game_prepare`, but both still return the "unavailable" error. The page can read the game status and the update status, yet it can neither launch the game nor get it ready. Both commands should run for real: `game_start` should answer with the game status, and `game_prepare` with the update progress. That makes launching usable from the UI.

Right now `game_start` (sync; needs kApp and kRuntime) and `game_prepare` (async; needs kRuntime) both point to `unavailable`. Their neighbours, `game_status` and `update_status`, already return serialized status using `game::serialize_game_status` and `update::serialize_update_status`. The job layer in game/job.h provides `game::game_start` and `game::game_prepare`, and both take a services bundle. So each handler only has to build that bundle from the App, call the job, and serialize the result the same way the status commands do. Then the page can parse the reply from each pair of commands with the same code. I'll bring in `lib/app/game_job.h` for a `game_services(app)` helper rather than filling config, env, credentials, data_root, run_blocking and on_job_end inline in the table.

On argument shape: `game_start` receives `app.state.game` without dereferencing it, while `game_prepare` receives `*app.state.game`. I need to check that these match the signatures in game/job.h. Errors travel through `QM_TRY_ASSIGN`, so a failed start or prepare returns its own error instead of a status. The mode and requirement flags stay as they are. Tests should cover three things: `game_start` returns a serialized game status and the game actually launches; a failure comes back as an error; and `game_prepare` returns JSON shaped the same as `update_status`.